Several source files in the settings store, its tests, the fuzz harness and the read benchmark do not match the project's formatting style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and long conditions are wrapped inconsistently. The whole tree should be brought into line with the formatter's output so that later changes show only real edits, not incidental reformatting, and a format check can pass cleanly. Behaviour must stay exactly the same: no logic, values or comments should change, only layout.

In this file the logic is fine but the layout drifts from what the formatter produces. In `fold_case` the trailing comments are not in one column: the Latin-1 comment sits one column left of the Greek one, and the Cyrillic, Roman numeral and full-width lines sit one column right. In `take_code_point` the loop that shifts in continuation bytes is a single long line. In `is_blank` the continuation lines of the long boolean expression break at different points than the formatter chooses. None of this changes what the code does. It just means that the next time someone runs the formatter, unrelated whitespace changes get mixed into their edit.

I'd rather run the formatter over every affected file than fix lines by hand, because the output then matches what any later run gives. The other files get the same treatment: the fuzz harness's long conditions and lambda, the `FUZZ_CHECK` macro's backslash column, the case labels in the fuzz `is_blank`, the cp949 lead/trail checks, the benchmark's `printf`, the sandbox `write`, and the test table's comments. Where the formatter splits an unbraced loop body onto its own line, I leave it unbraced. Adding braces or reordering the whitespace tests in `is_blank` would be a real edit and does not belong in a layout-only change.

The risk is small but worth checking. The formatter must not touch the contents of string literals or comments. In the macro, every continuation backslash must still end its line, or the macro breaks. No new test is needed. The existing suite, the fuzz harness build and the benchmark build should all behave exactly as before, and a format check over the tree should report nothing left to change.